Screen readers announce the progress box's message as the fixed word "message" instead of the text it currently shows, so blind users never hear what the operation is doing. The main window's status line and other text labels should likewise be announced by their visible text. Any label that shows text should not carry a fixed accessible name that masks it.

CProgressDlg gives message_ a fixed accessible name, "message", right after making it a plain-text label. Qt's accessibility layer uses an explicit accessibleName in preference to the label's text, so every Step() that changes the message still gets announced as "message". The fix is to stop setting a name on text-bearing labels and let Qt fall back to the label's text. I could instead update the name on every text change, but that duplicates state and is easy to forget on new call sites. Dropping the fixed name is simpler and keeps the two in sync by construction. Picture-only labels are different: they carry no text, so a name on them remains legitimate.

Other labels may have the same problem, and that still needs a look. The tests should check that the progress message's QAccessible Name equals each step's text. In the main window, the status label 1075 should follow SetStatusText, including non-Latin text such as "測定中". Every QLabel with non-empty text should have an empty accessibleName, while empty-text labels are skipped.